The per-user working folder for plain working copies is always named "tresorix" in the temporary folder (TEMP, else TMPDIR, else /tmp). Every user of the machine therefore gets the same folder. Whoever creates it first owns it, and for everyone else it is a folder they must refuse. The folder should belong to each user alone: inside the user's own runtime folder when the desktop provides one, otherwise a temporary folder named with the user id. Separately, when a folder or file cannot be made or a program cannot be started, the reason appears in the system's language. It should always be in German, like the rest of the program.

Right now `tempWorkFolder` takes TEMP, falls back to TMPDIR, then to /tmp, and appends "tresorix/". It hands that to `createPrivateFolder`, which makes the folder owner-only. The trouble is the name: it is the same for every account. On a machine with two users, the first run creates /tmp/tresorix with mode 0700. The second user then finds a folder owned by someone else, and the checks pinned by `FoldersOthersCanReachOrThatAreNoRealFoldersAreRefused` refuse it. The same shared name also lets one user set up that path before another ever runs. TEMP is mostly a Windows habit anyway; on a Linux desktop the place meant for one user's private runtime files is XDG_RUNTIME_DIR.

I'll move the path computation into its own function, `perUserWorkFolderPath`, so tests can ask for the path without creating anything. `tempWorkFolder` becomes a call to it plus `createPrivateFolder`. The rules:
- If XDG_RUNTIME_DIR is set and absolute, the folder is "<runtime>/tresorix/". A trailing delimiter must not double.
- If it is empty or relative, I fall back to TMPDIR, else /tmp, and name the folder "tresorix-<uid>/" with the uid from `getuid`.

The relative case matters because the XDG spec wants an absolute path, and a relative value would resolve against the current directory. The uid suffix matters in the fallback because /tmp is shared, so the name alone has to keep users apart. The owner-only check still runs on whichever folder comes out.

The test is renamed to say the folder is the user's own. It has cases for:
- a runtime folder;
- a runtime folder with a trailing delimiter;
- no runtime folder, which gives TMPDIR plus "tresorix-uid";
- a relative runtime folder such as "run/user", treated as none.

Each case checks that the folder has no group or other permission bits. The last check, with both variables cleared, compares `perUserWorkFolderPath` against "/tmp/tresorix-<uid>/". That way the test never creates a folder in the real /tmp.

Every test that points the work folder somewhere private by setting TEMP must now set XDG_RUNTIME_DIR instead, or it would land in the fallback. In this file that covers:
- the clearing test;
- the start-up check test;
- the clean-up test;
- the work-copy test.

The CLI and session fixtures need the same variable set and unset in their SetUp and TearDown. The session test's expectation that `perUserWorkFolder()` ends in "/tresorix/" still holds once the runtime folder is set.

The second need is the wording of reasons. Messages currently carry text from the C library or GLib, and that text follows the system locale, so users see "Permission denied" in the middle of German sentences. I'll add `platform/systemReason.h` with `systemReason(int errno)`, which returns German text of our own. The launcher's `errorText` then maps GError codes to those errno reasons, or returns nothing rather than GLib's message. That covers shell quoting, spawn NOENT, ACCES/PERM, NOEXEC and NOMEM, and IO not-found. The folder-creation path should use the same function, so a failed `openPrivateFolder` names the reason in German.

The test walks error numbers from 1 up to but not including 134. For each, it requires a non-empty reason that differs from `strerror`. It pins EACCES to "Zugriff verweigert." exactly. End to end, it makes a plain file, asks `openPrivateFolder` for "datei/tresorix/" below it, and expects an `EAppError` whose text contains "Ein Teil des Pfades ist kein Ordner.". That ties the mapping to a real failure, not just to the table.